The tree control cannot yet exchange data. It can be neither saved to a stream or file nor loaded from one. Copy, cut and paste do nothing. It does not act as a drop target. Copying nodes between trees carries no user data: a copy starts zeroed. Applications that port from the original component expect these things to work. They expect to persist and reload a tree, put nodes on the clipboard and paste them into the same tree or another one, and drag nodes between trees with the same events (OnSaveNode, OnLoadNode, OnDragOver, OnDragDrop and the rest) that they already handle.

Today the header has placeholders where the data-exchange features belong. RegisterDropTarget is an empty inline body. CopyToClipboard and CutToClipboard do nothing, and PasteFromClipboard returns false. The comment on CopyNodeData says a copy starts with zeroed data, as the stream format leaves it without OnSaveNode and OnLoadNode, and its body is empty. In the copying code, BuildCopy calls CopyNodeData for each node while the copy is still detached, before it is linked into any tree.

The missing piece is a whole subsystem: a chunked stream format, a clipboard data object, and drag-and-drop target handling. I'm declaring all of it on the base tree and splitting the work into separate implementation files. The clipboard part goes into tree_clipboard.cpp, which the new comment names, and the streams rest on the new TStream implementation. The stream is a header, then a count of top-level nodes, then one node chunk each. WriteChunks and ReadChunk are virtual so that the string tree can add its caption chunk. Loading raises EVirtualTreeError 2002 to 2006 on untrusted data. It also needs a readLimit_ so a chunk cannot read past its own end. I'm adding streamDepth_ to track how deeply node chunks are nested inside each other as they are read or written.

Once there is a stream, CopyNodeData can do real work: write what OnSaveNode of the source produces and read it back through OnLoadNode of this tree. That matters for ordering. A handler reading node data likely expects the node to sit in its tree, yet BuildCopy calls it on a detached copy. So BuildCopy now only records original/copy pairs in a TCopiedNode vector. TransferTo keeps one vector per top-level original. In its attach lambda, after InternalConnectNode and AdoptSelected, it replays CopyNodeData for each pair. I find the right vector through a map from copy to index. The alternative of calling CopyNodeData in the attach step by walking both subtrees again is more fragile, since the pairs are already known. If BuildCopy throws, the existing cleanup frees the detached copies before any data was copied, which stays correct.

For drag and drop, the tree must find out whether a data object came from a tree in this process, so that the optimized path can move nodes directly. I'm giving each tree a numeric TreeId instead of a raw pointer, because SourceTreeOf must return nil for a tree that is gone. The drag selection is kept in tree order without descendants. Alongside it, dragged_ is an unordered_set of the nodes still in the tree, and ForgetTransferNode trims it when a node is deleted or moved. This is why the header includes unordered_set. clipboardObject_ is a weak_ptr, so a cut or copy that the clipboard has dropped simply lapses. FinishTransfer renders pending clipboard data while the nodes still exist, and the string tree does the same in its destructor, while texts can still be asked for.

The edge cases are several. A read-only tree ignores loads. A truncated stream keeps whatever was read so far. A cut whose data were pasted deletes its source nodes through FinishCut. SuggestDropEffect has to honour the keys (Ctrl+Shift or Alt for link, Ctrl for copy, Shift for move) within the allowed set. The framework's own CM_DRAG goes through HandleFrameworkDrag.

Tests should pin several things down. A save/load round trip should keep heights, states, check state and user data through OnSaveNode and OnLoadNode. Each malformed header or chunk should produce its error code, and what was read before the error should remain. CopyTo between two trees should carry user data, with the handler seeing the copy already attached. A cut-then-paste should remove the originals. A drop from another tree should copy by default and move when Shift is held.